Today every object in a parsed document rejects a key given twice. That includes the values of keys a reader ignores and maps keyed by data, such as an update manifest's `files` map of platforms. A helper message, catalog or manifest with an odd extra member is therefore refused outright. Readers should still reject repeated keys in the records they actually read, and should tolerate them everywhere else.

Right now `parse_strict` runs a `DuplicateKeyGuard` that pushes a key set for each open object and throws "duplicate field" whenever any object repeats a key. It never asks where that object sits. So `{"extra":{"a":1,"a":2}}` fails even though the control reader skips `extra` entirely. The manifest's `files` map has the same problem, since a platform key given twice there should simply take the later entry. I'll keep the one-argument form as it is, where every object counts as a record. I'll add an overload that takes a list of record paths. A path is a sequence of steps: a key name, "*" for any key, or "[]" for any array element. To match against it, the guard has to track arrays as well as objects and remember how each value was reached from its parent. Only objects whose full step sequence matches a path check their keys. Everywhere else, nlohmann's later-wins behaviour applies.

The callers then list their records. The control parser covers the message and its file records in both object form and array form. The catalog covers its models and their images. The manifest covers the top level and each entry under `files`. Depth and NUL handling stay shared. The tests should check that repeated keys inside ignored values are accepted, and that a repeated `name` or `text` in an inject file record is still rejected in both the object and the array form.